The synthesized soundtrack mixes poorly. The closed and open hi-hats are too bright and harsh and cut through the mix. The lead sounds thin, like three barely detuned saws with a timid, slow vibrato. It should sound wider and richer, with a vibrato you can clearly hear. The hats should sit softer and darker, so the drums support the track instead of hissing over the lead and pad, especially once they are all playing together.

Right now `hatClosed` and `hatOpen` build their metallic noise through `metal` with cutoffs of 5500 and 5000, which leaves a lot of top end. Pulling those cutoffs down to 4200 and 3800 darkens both hats while keeping the open hat a little duller than the closed one, as it is now. The crash stays at 3500. A darker timbre is only half of it, because the hats also play loud. Lower hat volumes in the arrangement make sense alongside this, so the patterns where hats enter need their volume values revisited.

For `lead`, `sawStack` gets three voices at 437, 440 and 443 cycles (times `m`), with gains 0.75, 1.0 and 0.75. I want five voices spread wider, from 433 to 448. The outer gains should taper to 0.35 and 0.55 so the centre voice still anchors the pitch and the chorus doesn't smear it. The voice count passed to `sawStack` has to match the array length of 5. Five voices sum louder than three, so I'll check the normalisation inside `sawStack` for clipping. I'll also raise the level parameter from 20/m to 28/m and check how it is used there. The vibrato gets a higher speed (28), depth (8) and rate (64), so it becomes audible and reaches full depth sooner. The comment about it deepening over the first half second should be checked against the new rate. A test should pin the lead's vibrato fields and confirm the rendered lead stays within sample range for both `high` values.